Exporting the diagram as an image sets the wait cursor and restores it by hand around the write. If the write ever leaves early with an exception, the pointer stays a wait cursor for good. The cursor should go back whatever way the export ends, the same way it already does for exports and imports.

In OnExportImage I call QApplication::setOverrideCursor(Qt::WaitCursor), run CDiagramImage::Write, then call restoreOverrideCursor. That is fine on the normal path. But if Write throws, for example bad_alloc on a large picture, the restore never runs and the override stack is left one deep. Two other places already solve this with a small RAII guard. The export code has a CWaitCursor in an anonymous namespace, and the merge code has its own WaitCursor. Copying a third one here would be silly. So I'm moving the class into a shared CWaitCursor header, including it in all three places, and deleting the two local copies. The import's MergeAsOneStep switches its name to CWaitCursor.

In this function, error has to be declared before the guard's scope. That way the cursor comes back before the viewport repaint and any message box that reports the error. Someone should check that QApplication is still needed by the other includes once the local classes are gone. A test worth having: when Write fails or throws, overrideCursor() is null afterwards.